The test harness for the calculator still drives it the old way. It presses keys by hand, clears Shift itself after every typed character, and reads the stack container directly. The calculator core is being reorganized into separate calculator, command dispatch and persistence parts, with the stack behind accessors. The tests should go through those same shared paths, so they exercise what the GUI and batch front ends use and do not copy their rules.

Today TestCalc::Type handles '^' by calling calc.PressKey with KShift. For every other character it maps the character with KeyForChar and the calculator's DecimalChar, presses the key if one exists, and then sets calc.ShiftDown to false itself. Stack() walks calc.Stack directly. This copies the "a typed character ends Shift" rule into the harness. The batch runner has likewise been carrying its own key-versus-command logic, which is moving into a shared RunAsNamed. The include of engine/keys.h also points at a header that is moving under core.

I'll switch the includes to core/calc/calculator.h and core/commands/dispatch.h. The '^' case becomes the free PressKey(calc, Key::KShift), which is the same free function the main form calls. Every other character goes through TypeChar(calc, ch), which probably does the mapping and the Shift reset itself. I still need to check that TypeChar keeps that reset, or shifted sequences in existing tests will break. Stack() should read through Depth() and Stack().at(i), keeping the deepest-first order. Existing tests that type shifted keys and check stack order should still pass unchanged.